When a callback is registered with the function as the very last argument and nothing after it, the callback later fires with a stray extra argument rather than none. Omitting the data argument should behave like passing nil. This matters now that new asynchronous parts such as md5 rely on these callbacks.

In `registerCallback`, the check for a data value at `funcIndex + 1` happens only after `pushTable`, `pushGid` and `lua_newtable` have pushed onto the stack. If the function is the top argument, the slot above it is empty at entry. By the time of the check, something pushed there by this function fills that slot. So `lua_isnoneornil` returns false, and whatever sits there is stored under "data". An explicit trailing nil hides the bug, which is probably why the existing test with `, nil` passes.

The smallest fix is to read the slot before anything is pushed, keep the result in `hasData`, and leave the rest alone. The copy at `funcIndex + 1` still reads the right value, because a pushed value only ever lands in that slot when it was absent. I'll add a comment so nobody moves the check back. The test should register a function with nothing after it and expect the registry count to rise to 3. Taking and calling that callback should print `last` with zero arguments.